When a declared table's heading rows end one page and its first body row starts the next, the next page prints the figures with no column headings above them. A reader then sees bare numbers and cannot tell which column is which. The PDF checks do not catch this. Every page that holds any of a table's figures should show that table's column headings above them. The checks should also report any page where a table's figures appear without them, so the fault cannot return unnoticed.

The heading repeat itself lives in `continuedHeadings`. It skips a labelled block unless `row` is strictly greater than `b.bodyRow`. So a page that starts exactly on the first body row gets no repeated headings, even though the heading rows stayed on the page before. The fix is to accept `row >= b.bodyRow` and to reword the header comment: the headings now repeat for any table whose rows under the headings include `row`. The other part of the work is the checking side, so that this is caught.

In this file, `printedRows` matches each PDF line to a grid row top to bottom. It takes the first row after the one matched above that `placeLine` accepts. If no such row exists, it falls back to the first row that places at all. That works when each line fits exactly one row. Repeated headings break this. Their text is often the same as another table's headings, such as the same years over different columns. Top-down matching takes the first candidate, which is usually the wrong table, or a row that has nothing to do with the rows under it. A new check that asks which heading rows are on a page needs this matching to be right, or it will report faults that are not there or miss real ones.

So I walk each page's lines from the bottom up. I group the lines by page first, then start with `below` set to `rows`. For each line I scan candidate rows from the highest down. I prefer the lowest row under `below` whose cells all sit in columns already used by the lines under it, or are `carried`. A heading printed right above its rows shares their columns, so this ties it to the right table. If no row fits the columns, I keep the best plain match: a row under `below` if there is one, otherwise the highest row that places. A line that places nowhere is still dropped. At the end each page's list is reversed back to top-to-bottom order. I considered keeping top-down matching and adding the column test there, but the column test only makes sense once the lines underneath are known.

With reliable rows, `faultsOf` can check every table in `tables.declared`. It works from the set of rows on the page and only looks at printed columns strictly right of `Col1` and up to `Col2`. This leaves out the label column, which is repeated anyway. A page counts as holding a table's figures if some body row of that table on the page has a cell in those columns for which `isFigure` holds. The fault is raised only if the table has non-empty heading cells in those columns somewhere and none of those heading rows is on the page.

That last condition matters. Tables with blank headings in the band's columns, or pages showing only a table's label column, must not be flagged. Nor should a page of text-only body rows.

A test should build a sheet where page breaks fall right between a table's last heading row and its first body row. It should assert that the second page repeats the headings and that `faultsOf` reports nothing. Run against the old `continuedHeadings`, it should produce the "figures of the table at row …, column … without its column headings" fault. A second case should have two tables with identical heading text in different columns, to check that bottom-up matching credits the headings to the table beneath them.